The screenshot test for the school and agent screens always renders with whatever holiday theme is active on the day it runs. During a holiday period there is no way to capture the plain seasonal look. I want an environment-driven way to choose or suppress the holiday in these screenshots, so reviewers can check both looks on any date.

The disabled Screenshots test in AgentSchoolScreenshots prepares preferences before it builds VeyApp. It marks the portal tutorial as seen and sets theme_pack_announcement_seen and holiday_theme_announcement_seen to true. After that, theming comes from the real date. So a run near a holiday probably always gets the holiday skin, and the seasonal base look cannot be seen. The app already reads a selected_holiday_override preference, probably the one behind a user-facing holiday choice. The least intrusive route is to write that preference from the test when the LUMIVRA_SHOTS_HOLIDAY environment variable is set. The other option is to fake the clock, which would touch much more code.

I only write the override when the variable is non-empty, checked with qEnvironmentVariableIsEmpty. That leaves default runs exactly as they are now. The value must be written before VeyApp and installThemeLayers run, because the theme is probably resolved at startup. I pass the string through unchanged, so "none" and any holiday name the override accepts both work. How an unknown value is handled needs a check in the theme code. The header comment that explains how to run the tool should mention the new variable.